When a user logs out, the upload bookkeeping keeps that user's pending "uninformed" success records in memory. It keeps handing them out and keeps writing them to the old user's file. After a logout nothing should be handed out. The records should go back to their owner's file and come back when that user logs in again. That includes successes of theirs that finish while they are logged out.

Right now EnsureLoadedLocked returns early when UserId() is 0, before it looks at m_bLoaded. So once records are loaded, a logout leaves m_mapUninform, m_strFilePath and m_nUserId exactly as they were. TakeUninformFiles keeps handing out the last user's records, and FilePath() still reports their file. The other-user branch already calls SaveLocked and clears the map. My fix is to run that same branch on a logout as well. The branch will also clear the path, reset m_nUserId to 0 and mark the records as not loaded. Only after that does a zero user id return, with no folder read. Adding a special case for logout at the top would copy the save-and-release logic, so I'd rather reuse the branch. The header comment also needs to describe the logout case. The test fixture's TearDown should probably log out and make one library call while its temp folder still exists, so the records land there and the next test doesn't write into a removed folder.

One edge case is a success for user 31 that ends while nobody is logged in. It should still go to user 31's file, and I expect the per-user save path already handles that, though it needs a look. The test should load a record as user 31, then log out. It should check that TakeUninformFiles returns false and FilePath() is empty. It should then finish a success for 31 and confirm the file holds both a1 and a2. Finally it should log 31 back in and get both records in order, with the file emptied afterwards.